Account holders have no way to change their password: the account code can only check one. I want a way to give an existing account a new password, stored hashed the same way as at creation, and to report success. Separately, the demo world builds its own `products` table from "product" seed records. That table should go, and the demo world should be judged by whether the product index has entries.

Today the schema creates a `products` table (number, name, description), and `StoreRecord` has a branch for records of kind "product" that requires those three fields and inserts them. The demo-world test checks that this table has a row. The product data the program needs probably lives in `product_index`, which is presumably built elsewhere, so this table and its seed branch can go. Once the branch is gone, a record of kind "product" falls through to whatever `StoreRecord` does with unknown kinds. I still need to check that behaviour and whether the seed data still carries product records. The demo-world test should now ask `product_index` for a row.

For passwords, `CheckAccount` compares a password against the stored salt and hash, and the user number is matched without regard to case. Nothing rewrites those columns. I'll add `ChangeAccountPassword`, declared next to `CheckAccount`. It calls `HashPassword` to get a fresh salt and hash rather than reusing the old salt. It then updates `salt` and `hash` for the row whose `user_id` equals `Upper(userId)`, so a lowercase id finds the same account `CheckAccount` would.

One open point is an unknown user id. The UPDATE then touches no rows, and I need to check whether `Run` reports that as failure, since the header promises "true on success". Tests should pin down several cases. After a change, `CheckAccount` accepts the new password and rejects the old one. The stored salt differs from the previous salt. Changing via a lowercase id works.